The settings window's file choosers show their title and filter names as fixed Spanish strings. The "Seleccione el archivo a ejecutar" title, "Programas", "Accesos directos", "Imágenes" and "Todos los archivos" appear in Spanish whatever language the user runs in, and translators have no way to reach them. These texts should go through the normal translation mechanism so a translated build shows them in the user's language. The chooser must still narrow the listing to executable files while the programs filter is selected, including when that filter's label is translated.

Today the file chooser in TfrmAllConfig takes its title from the constant kChooserTitle and its filter labels from QStringLiteral values. launcherFilters() returns kProgramsFilter, "Accesos directos (*.desktop)" and "Todos los archivos (*)". imageFilters() builds "Imágenes (%1)" from pictureExtensions() and adds "Todos los archivos (*)". None of these pass through tr(), so lupdate never extracts them and they can never be translated. Other parts of the program are moving their user-facing text onto tr() and QCoreApplication::translate, and this form needs the same treatment.

The difficulty is kProgramsFilter. listOnlyProgramsUnderTheirFilter compares the first name filter against it, and the follow lambda compares each selected filter against it to decide whether to add QDir::Executable. Both sides have to be the same translated text. A namespace-scope const QString initialised through tr() would run during static initialisation, before any translator is installed, so it would always hold the Spanish source. I am replacing the constant with a small function, programsFilter(), that calls TfrmAllConfig::tr("Programas (*)") each time. Because the context is TfrmAllConfig, the entry falls under the same context as the strings in the member functions. launcherFilters() calls the same function, so the label it hands to setNameFilters matches the one the comparison computes. Inside listOnlyProgramsUnderTheirFilter I compute it once and capture it by value in the lambda. The lambda outlives the call through the signal connection, so capturing a copy avoids touching a local that no longer exists and avoids re-translating on every filterSelected. The title becomes a direct tr() at the QFileDialog construction, and the remaining literals become tr() in place.

For edge cases, "Todos los archivos (*)" now appears twice under one context. That is fine, because lupdate merges identical source texts into one entry. The "%1" in "Imágenes (%1)" stays, so translators have to keep the placeholder. The double space in the title is part of the source text and I leave it alone so the existing text does not change. Whether the settings dialog is built only after the translator is installed still needs a look, though it probably is.

Tests should pin down that launcherFilters().value(0) equals the label the chooser treats as the programs filter, so the executable narrowing still triggers. A test with a translator loaded, if feasible, would confirm the comparison holds for translated labels too. The .ts files need regenerating afterwards.